The layout command-line tool decides which engine and reader messages to show without --verbose by matching words like "ERROR", "failed" or "skipped" in captured console text. Warnings that don't use those words get hidden, and harmless lines can slip through. Visibility should follow each message's actual severity.

Today LayoutRunner::showEngineLines(bool finalDrain) pulls plain strings out of the capture, either takeLines() or takeAll() for the final drain. isNotable then guesses importance from the text. It treats a line as notable if it starts with "ERROR" or contains "failed" or "skipped", and it suppresses "Task ERROR: " because the runner reports that itself. This guessing is the cause of the problem. The capture can now hand back lines carrying a diag::Severity, so I can make isNotable accept a ConsoleCapture::Line and show exactly the Warning and Error severities. Keeping the string matching and only adding severity as a fallback would leave both mechanisms disagreeing.

With lines coming through a single takeLines() that returns Line objects, the finalDrain distinction is no longer needed. The parameter goes away, and every call site in run, runJob and listScans changes with it. The header comment should stop talking about std::cout and speak of diagnostic lines by severity. Lines that are not shown still go into heldLines, moved out of line.text and capped at maxHeldLines. The "Task ERROR" case needs a look: if it now comes through as an Error, it will print alongside the runner's own message. Tests should pin three things. A Warning without the old keywords appears without --verbose. An Info-level line containing "failed" stays hidden. The final drain still shows trailing lines.